On machines where OpenGL exists but the context is rendered by a software rasteriser on the CPU and not by a graphics card, the editor still attaches OpenGL. That is likely slower than JUCE's own software renderer. The window should use GPU OpenGL only when real hardware renders it, and fall back to the software renderer otherwise.

Today `enableScaling` attaches `openGLContext` directly whenever no context is attached yet and `isOpenGLAvailable()` says yes. That check only catches the cases where OpenGL is entirely missing, such as no GLX on the X server or no display. A context that is created fine but turns out to be rendered by the processor passes the check. The window then paints through that rasteriser instead of JUCE's software renderer. The renderer can probably only be known once a context actually exists. So a pre-attach test next to `isOpenGLAvailable()` cannot decide it. I want the decision made after the context is live, with the window moved back to the software renderer if needed.

I'm adding an `OpenGLRendererCheck` member, declared right after `openGLContext` so it is constructed after the context it wraps and destroyed before it. The header is included at the top of the file. `enableScaling` calls its `attachTo` instead of the context's. The existing `detachOpenGL` path still needs a look so the two agree. A test should pin down that a software-rendered context ends up detached and a hardware one stays attached.